The update code depends on the whole process-wide run context. It reads the network, the desktop opener, the pending-update request and the update window model straight off that context, and it pulls its error logging from the deletion subsystem. Because of this, the update subsystem can't be built or tested without dragging in the run control's clearing model, menu switches and window state. The update code should work against only the shared session services plus its own update state. A downloaded update should be started exactly once, and its behaviour otherwise should not change.

Today the starter for a downloaded update takes the full Context. It reads the file from ctx.start.updateFile and reaches the desktop opener through ctx.opener. It never looks at ctx.start.updatePending, so whether anything is due is left to the caller. The downloader writes three separate fields into ctx.start on completion. The check uses ctx.network and ctx.updateWindow. Error logging comes from the deletion subsystem's ErrorLog. All of this ties the update code to the run control's Context, which bundles services, language, clearing model, switches and start state.

I'm splitting Context into a Session, which holds the services, language and program folder that every layer uses, and a Context that derives from Session and adds the run-control-only parts, among them an UpdateState. That UpdateState owns the network pointer, the opener, the update window model and the pending request as one aggregate. The downloader then assigns the request in a single step as pending, file and parameters. That keeps the three pieces consistent, and it doesn't require the update code to know about Context at all.

In the starter, the functions that only need services (Tell, Remove, RefuseUnsigned, InstallPlugInFile) take Session. OpenProgramSetup gets the opener passed in explicitly rather than widening Session with a field only the update uses. StartDownloadedUpdate takes Session and UpdateState. It returns early if nothing is pending, and otherwise clears pending before acting, so a second call does nothing even when the first fails or refuses an unsigned file. The header comment needs to say this. Since the file is now held by reference into the request, I have to make sure nothing in the chain overwrites update.request while it is in use. From what I can see nothing does. The null-opener case still reports that the update could not be started.

Elsewhere, the includes move from deletion/ErrorLog.h and run/Context.h to the session headers. UpdateDownload gains an UpdateState reference. check_update and LoadUpdateWindow take the network explicitly. CheckForUpdateAtStart takes UpdateState. Every caller in the run control and the window probably needs updating to pass ctx.update or its parts. Tests should pin down three things: a call with nothing pending does nothing, a pending request is cleared after one call, and an unsigned download is deleted and reported. It is also worth checking that a missing opener produces the "konnte nicht gestartet werden" message.